A quick compare that names a file which cannot be read leaves the window half changed. The current configuration has already been discarded, the settings reset and the last run forgotten, and one pane may already show the new file. The failure can also be reported more than once. What is wanted is that the quick compare reads both files before touching anything. If either file cannot be read, the panes, name boxes, sheet lists, labels, settings and last run stay exactly as they were, and the failure is said once.

Today QuickSetup first calls ConfirmDiscard. It then forgets the run, resets the settings and calls OpenConfigFiles for both files. After that it looks up any sheet given by name in state_.SheetNames and reloads the pane with LoadWorkbook when the sheet differs. Last, it bails out if either loadedSheet_ is negative. Each step changes the window before we know whether the second file, or the named sheet, can be read. A bad file in pane 2 therefore arrives after pane 1, the settings and the run have already gone. The message for that file is probably shown from inside each pane's load, so more than one error can appear.

What I want is a pane-level operation that reads both files aside, file 2 on a second thread as a configuration's files are read. Only once both reads have succeeded does it show them. The discard question and the resets must run only when we are about to commit, so I pass them in as a callback that can still return false to cancel. That keeps the confirm and reset logic in the quick-setup code while the pane code owns reading and showing. A named sheet now travels with each file, and resolving it against the names the read returns also belongs in that operation. The failure text is pulled out of ShowPaneRead into a shared SayOpenFailed so both paths word it the same way.

A test should quick-compare two good files, then repeat with a bad file first in place 1 and then in place 2. It should check that there is exactly one error, that the messages equal the errors, and that the panes, settings grid, state and last run are unchanged.